Encrypted configuration files can only be written in the program's one existing container form, which has its own built-in sealing and a cheap password-to-key step. We want the program to write a second, modern encrypted form built on standard, well-known primitives, with a deliberately slow key derivation. It should be the default for the save dialog and for batch conversion, while the older form stays selectable. Loading must recognise either form on its own, keep files saved earlier readable, still treat a wrong password as "ask again", and keep today's error messages for files that are too short or texts that are too long.

Today there is one container. `is_container` checks the two-byte magic, and `check_container_size` rejects a file shorter than `container_header_size`. `encode_container` refuses a text longer than `container_max_text` or an empty password. It compresses a raw LZMA1 stream straight into the output buffer after the header, capped at the text size plus 1000, and writes the five property bytes at `off_props`, the three-byte length, and the nonce. It then seals everything with the TEA key from `password_to_key`. On the way back, `decode_container_if` unseals a copy, returns false if the MAC does not match, and hands the buffer to `decompress`, which reads the properties and the stream at fixed offsets in that layout.

The new form needs the same LZMA stream but a different header and cipher. So the compression and decompression cores must stop assuming the legacy layout. I will turn the encoder body into `compress_container_stream`, which takes a properties pointer, an output pointer and a limit and returns the compressed size. I will turn `decompress` into `decompress_container_stream`, which takes the properties, the input and its size. The legacy path then calls both with its own offsets and behaves as before, and the modern code elsewhere can reuse them. I prefer this to copying the liblzma setup, because the encoder options, the property check (size 5) and the end-mark and fill-to-end rules must stay identical in both forms.

Detection is by magic. The old test becomes `is_legacy_container`, and `is_container` accepts either form. `check_container_size` becomes `check_container_header`. A modern file gets its own header check there, and a short legacy file still gets `errfmt_too_small`. In `decode_container_if`, a modern file derives its key from the parameters stored in the file and opens through the modern routine, which should return false on a wrong password so the caller's retry loop keeps working. The two magics must never both match one file; that still needs a look in the modern header.

For writing, `write_config_file` takes a `Container_form`. An empty password still means a plain file, whatever the form. The modern branch checks the text against `modern_max_text` before deriving the key, because the derivation is slow and a refusal should come at once. The "too long" message moves into `throw_text_too_long`, so both forms report it the same way. The modern branch draws fresh parameters on every save, so two saves of the same text differ.

The callers have to follow. The save dialog passes its chosen form, the loader calls `check_container_header`, and batch conversion chooses modern unless asked for the older form. Existing tests that write files pass `Container_form::legacy` so they keep testing what they tested before, and the header declarations change with them. The benchmark gets a modern floor and a per-guess cost for each form, so that the cost of the derivation can be seen.

Tests should pin down several things: that files of both forms round-trip through `write_config_file` and `read_config_file_if`; that a wrong password on a modern file gives false, not an exception; that earlier legacy files still load; and that an interrupted write leaves the target untouched for plain, older and modern forms under the file-size limit. A text over the modern limit should be refused with the shared message.